When a device keeps accepting zero bytes on every write, the write gives up but often tells the user nothing. Each call succeeded, so there is frequently no error code, and the bytes are dropped silently. The user should always get a message when this happens.

Today `Write` loops until the data is gone. After `kMaxEmptyWrites` consecutive calls that move nothing, it sets `failed` and breaks, and then calls `ShowError` with an empty message. `ShowError` asks the API's `GetLastError` for a code and returns without a box when the code is 0. Every WriteFile in a stall succeeds, so the code is often 0 and the dropped data goes unreported. I will keep a separate `stalled` flag so the stall is handled apart from a real write failure. If the device does report an error, I still show its system text. Otherwise I show a fixed `kStalledText` as an Information box.

To decide which case applies, the header needs a `LastError()` helper that `ShowError` shares. For a COM port it gives the thread's last error; for USB it gives the device's own. The test should cover both paths: with EAGAIN set, the box shows the system text; with no error, it shows `kStalledText`. A later write that moves data should then succeed without opening another box.